The window-process test can hang instead of failing. After each row it closes its end of a per-row pipe and reads, expecting end-of-file to show the program's exit handler did not run in the child. If any copy of the write end stays open, for example in a child that was never reaped, that read blocks forever and the run stalls with no report. The check should fail at once whenever the handler did run, and never block. The handler that records the calls and the pipe setup should also be shorter and easier to read.

Right now each row of ForwardsTheHandlersCallsAndEndsAsDocumentedWhateverTheChildDoes makes a fresh pipe with pipe(). It points g_program_exit_witness at the write end and runs posix::RunWindowProcess. Then it clears the global, closes the write end and reads one byte, expecting 0, meaning end-of-file. After that it compares what the handler heard and checks that waitpid(-1, …, WNOHANG) fails with ECHILD. The exit handler writes to the witness if it runs in a forked child, so a byte in the pipe means the child ran the program's atexit handlers.

The weak spot is that the read waits on every writer. The child inherits the write end. If the child, or anything it started, is still alive, the read never sees end-of-file and blocks. The likeliest cause is exactly the fault the later waitpid check exists to catch, a child left unreaped. So one bug turns a clear failure into a hung test. The read comes before the waitpid assertion, which means that check never gets to report anything.

My fix is one pipe for the whole test, opened with pipe2 and O_NONBLOCK before the loop, with g_program_exit_witness set once and reset to -1 after the loop. After each row, a read with nothing in the pipe returns -1 at once, so I expect -1. Any byte the handler wrote makes it return 1 and fail. The byte is consumed by that read, so later rows start clean. I also considered keeping per-row pipes and adding a timeout or poll, but that brings back timing into a test that already waits up to 4000 ms on the stalling rows. The non-blocking read answers the only question I care about: did a byte arrive?

Because the pipe is never closed between rows, end-of-file can no longer appear. Only "no data" or "data" is possible, which is what I want. I move the witness check after the comparison of heard. I fold the waitpid check into one EXPECT_TRUE requiring both a -1 return and errno equal to ECHILD. Then I can drop the errno = 0 reset, since errno is only looked at when waitpid has just failed and set it. The failed read's EAGAIN cannot leak into that check.

In Asking::OnInit I build the ostringstream as the calls happen instead of collecting checked[], copied, nothing and notice_length into locals first. The order of calls on the dialog has to stay the same, because the scripted child answers in sequence. The order is Check, the three IsChecked calls, SetText, Move, the two GetText calls, Bounds, Screen, then the oversized SetText and GetText on 1000. One subtlety: chains like "<< dialog.GetText(1005, name, …) << name" depend on C++17 sequencing the left operand of << before the right. That makes name print after GetText has filled it, and the IsChecked calls run left to right. The project probably builds as C++17 or later, but I'll confirm that. The header comment I shorten to say what the test covers.

The expected heard strings in the rows table stay as they are, and that is the test of the refactor. Every row must still produce the same text, including the stall row's "init 100 00 0,0,0,0 0x0 0; ". The witness read must return -1 on every row, and a leftover child must now show up as a failed waitpid check rather than a hang.